The test factory that lays out .chk archives needs an update now that the build tests compare the tool's output byte for byte with archives the factory builds itself. The tests also need the listing they expect, the "Total files" line and one line per slot, without running the reader whose output they are checking. Today the factory cannot produce that listing. It also computes entry offsets in two separate places and packs big-endian numbers by hand in several spots. The factory should give a reliable expected listing and keep a single account of where each entry starts.

In this helper file, appendBe32 packs an integer by shifting out four bytes by hand, and be32 rebuilds one from raw unsigned bytes. putBe32 builds a temporary array through appendBe32 and splices it in with replace. ChkArchive::bytes() does not use offsetOf. It keeps its own running offset, starting at 4 * (count() + 2) and adding each entry's size, then writes the end offset and appends the entries. slotEntry writes 0x01, 0x00 and a 16-bit word count byte by byte. oggOfSize pads a short sound with a counting byte pattern.

The build tests are moving away from reading the listing back through Get_Chk_info, which no longer appears among the archive declarations, while ChkListing loses its ok flag. A test that wants to check the logged listing therefore needs the expected lines from somewhere that does not depend on the reader. The factory knows every byte it wrote, so it is the right place. The new function returns "Total files: N" followed by 30 lines in the form "x= %d Len.= %d to %08X". The length is the big-endian word at offset 12 of the slot entry, which slotEntry fills with the sound's size. The data offset is offsetOf(entry) + 16, the 16 matching kEntryHeaderSize. Slot s sits in entry count() - 30 + s, the same placement makeChk uses when it computes slot as entry - (n - 30).

I want bytes() to loop offsetOf(1) through offsetOf(count() + 1) rather than repeat the arithmetic. That way the archive's header, the listing's offsets and anything else the tests derive all come from one function. I still need to confirm that offsetOf(count() + 1) gives the end offset the old loop wrote. For the byte helpers I use qToBigEndian and qFromBigEndian. be32 stays signed, so a word with the top bit set still reads negative. The dependency flips so that appendBe32 grows the array by four bytes and calls putBe32. slotEntry's first word becomes 0x01000000 OR the word count, written with appendBe32. This is only correct while (padded + 12) / 4 fits in 16 bits. The largest sound the build test uses, 131056 bytes, gives exactly 32767, so it fits. oggSounds becomes a plain initializer list with the same four frequencies and durations the old formula produced, and makeChk indexes it with slot % 4.

Some edge cases need care. The new listing function assumes at least 31 entries, because otherwise entry count() - 30 drops below 1 and entries[entry - 1] goes out of range. That is fine for the archives the tests build, but the function should not be called on smaller ones. oggOfSize now pads with bytes from fillerEntry(0, size) instead of the counting pattern. I need to check that fillerEntry returns at least size bytes for any size the tests ask for, or the result comes out short. The padding content also changes, which should not matter, since only the Ogg prefix and the exact length are promised.

The header declaration needs QStringList instead of QString. The build test fixture is being rewritten around factory archives, and its old listingLines helper goes away.

The tests should pin down the following. A build without external sounds yields the same bytes the factory wrote. Replaced entries shift later offsets exactly as offsetOf predicts. The logged listing equals the factory's expected lines. The 131056-byte sound produces a correct header word.